Changing the canvas model is inconsistent today. Some edits record an undo step and others skip it. Some mark the document modified or repaint and others forget to. The scrollable area is fixed at 2000×2000, so shapes placed beyond it, or at negative coordinates, cannot be scrolled to. A selection can also hold pointers to objects that have been deleted, and deselected objects keep their selected look. Every change to what a model file stores should take one undo step, mark the model modified, fit the scroll area to the model and repaint. The tests also need a way to check that the bookkeeping stays sound after every event.

Right now each operation handles its own bookkeeping. Paste and AddShapesFromTexts call PushUndo themselves. Adopt sets modified and calls Refresh but takes no snapshot. Grouping work is held together by a snapshotsHeld counter that makes PushUndo a no-op while it is above zero. StepHistory clears the selection with selection.clear(), so the objects keep selected set and their thicker pen. The constructor and ClearModel fix the virtual size at 2000×2000 no matter where the shapes are. Every new operation has to remember four or five side effects, and that is where things slip.

The cause is that nothing owns "an edit" as a unit. So I want one path into the model: an RAII EditScope on the canvas, plus an Edit(lambda) helper for the common case. The outermost scope takes the single undo snapshot on entry. When it closes it sets modified, calls UpdateScrollArea and calls Refresh. Scopes nest through an editDepth counter that replaces snapshotsHeld, and PushUndo returns early while editDepth is above zero. Nested helpers like Adopt inside AddShapesFromTexts then add up to one step back. An RAII scope beats sprinkling calls around because early returns inside the lambda still finish the edit. It also lets a drag be one edit held in a unique_ptr, dragEdit, from its first step to the release. Arrow-key moves need a second case: the scope takes a snapshot flag, and when it is false a run of key moves continues the previous step. keyMoveRun tracks that run, and it is reset whenever a fresh outermost edit starts.

Edge cases need care. If the window is destroyed while a drag edit is open, the scope's destructor must not touch the window, so a dying flag makes it return early. The canvas destructor also resets dragEdit and clears editedShape, the selection and current. Deleting an object must clear every pointer to it first: the selection, current, the shape being typed into, any arrows attached to it, and a cluster's members. Forget handles this, and for an edited shape it calls DropTextEdit, which closes the editor without keeping the text. ClearModel now uses DropTextEdit instead of destroying textCtrl by hand, resets dragEdit, and also resets viewOrigin and freeSpotArea. Undo and redo must end any text edit, drop dragEdit and reset keyMoveRun before swapping models. They also refit the scroll area once the restored model is in place.

The scroll area comes from ModelBounds. That covers free shapes, lines by their ends, and clusters. It is never smaller than a new canvas. viewOrigin lets the model reach into negative coordinates, with DoPrepareDC overridden to shift the origin. FindFreeSpot must not drift as the area grows, so it searches a fixed freeSpotArea. I set that from the initial virtual size, and ClearModel resets it. ScrollIntoView lets paste and added shapes bring their results on screen.

Other parts change along the way. The Arrange functions take the group explicitly, through a new ArrangeGroup. HoldsObject moves to public so tests can use it. StepHistory uses ClearSelection. Paste is rewritten inside Edit: the copies get a clean selection state, and each one for which FindFreeSpot finds a spot is moved so that its rect's top-left lands there. The remaining call sites in other files probably still need a look so that nothing edits the model outside a scope.

For tests, ModelFault reports any broken ownership, back references, selection marks or dangling pointers. The tests call it after every event they send. Tests should also pin these down: one undo step per drag and per run of arrow-key moves, the modified mark after each edit, the scroll area covering shapes placed beyond 2000 or at negative coordinates, and no dangling selection after deleting or undoing.